The print preview builds its toolbar and page/zoom buttons with long runs of nearly identical lines: each button is created in one place and given its picture somewhere else, so adding or changing a button means touching several spots that must stay in step. Saving the preview's font size and zoom to the report settings also carries its own copy of the database lookup-and-write that the print configuration dialog needs too. I want the buttons laid out as a readable list and the settings save shared in one place. What the user sees and what gets stored must not change.

Today `MontaTela` uses a local lambda to create each toolbar `QToolButton` with a name, tooltip and text. Further down, a second block sets icons through `Icone(tema, reserva)` and sets `Qt::ToolButtonTextBesideIcon` on five of the six buttons. `BtSemAcao` gets neither a picture nor that style. The Windows panel repeats the same pattern with `botaoW` and then a separate run of `setIcon` calls. `SalvaConfiguracao` opens a `TTransacao` and queries `RelatorP` by `Sistema`, `OpcaoMenu` and `ConfigLocal`. If no row exists it appends one, filling the keys and `NUMERORELATORIO` with "0"; otherwise it edits the existing row. It writes `TAMFONTEWIN` and `ZOOM`, posts, confirms, and turns any `Exception` into a `MsgAviso`.

For the buttons, each one becomes a single row in a file-local table: name, tooltip, text, theme icon name, and a fallback-icon function that takes the `QStyle*`. A loop builds the buttons from that table. Captureless lambdas convert to plain function pointers, so the fallbacks stay inline next to their theme names. I could keep the two lambdas and just fold the icon into their arguments. A table puts all of a button's facts on one line and matches the declarative style the other print dialogs are moving to. The `TItemPagina` page descriptions probably don't cover toolbar buttons with theme icons, so a small local struct is the better fit here.

The edge cases are about keeping behaviour exactly as it is. `BtSemAcao` has a null theme, and the loop must skip both the icon and the text-beside style when the theme is null, as the current code does. It still needs a fallback function pointer, so I give it one that returns an empty icon; it is never called. The page/zoom table has a theme on every entry and the old code never set a text style there, so that loop sets only the icon. If anyone later adds a page entry without a theme, `Icone` would get a null pointer, which is worth keeping in mind. The member pointers (`m_btSair`, `m_btImprime`, and the others) and the local `btPrimeira`…`btLargura` come from list positions, so the table order must match those index assignments. Tooltips and texts contain accented characters, so they go through `QString::fromUtf8`, while the ASCII object names use `QLatin1String`.

For the save, I move the query into a shared function in `GravaConfigImp.h`. It takes the connection, the three keys, the font size and the zoom, and returns an error string that is empty on success. The preview shows the same message prefix followed by that string. The configuration dialog includes the same header, so the two writers can no longer drift apart. I still need to check that the helper keeps the transaction scope, the append-versus-edit logic and the "0" for `NUMERORELATORIO`, and that it catches `Exception` and returns its `Message()` so a failure is reported rather than thrown. The early return when `FLocalizaConexao` finds no connection stays as it is. Once the save moves out, the `Transacao.h` include may no longer be needed in this file.

Other files change with this. The config and print-destination dialogs move to declared page items and may call the new save function. Their callers keep relying on the same object names, so nothing that looks widgets up by `objectName` should notice.

A test should open the preview and check every button by object name: tooltip, text, a non-null icon where a theme is given, `ToolButtonTextBesideIcon` on the five toolbar buttons, and the plain style and empty icon on `BtSemAcao`. It should also confirm the member pointers point at the right buttons, for example that exit is wired to `BtSair`. For saving, it should check that a first save inserts a keyed row with `NUMERORELATORIO` "0" and the values, that a second save updates only font size and zoom, and that a forced database error produces the warning rather than an exception.